Tests that open the main window have to change process-wide state to fake things out: the serial port list, the machine's addresses, the PDF converter and the auto-print delays. Settings set by one test leak into the next unless they are reset by hand. The window should instead be handed these things when it is built. Creating a new record file should be told which store and which file to use, rather than relying on hidden globals, so each test controls its own setup.

Right now WindowOnMeter::OpenWindow builds the window with a bare ORPEX, so the window falls back on process-wide providers for ports, addresses and the converter. The rig in TestWorkProgress has to call static setters such as QtKSerialPort::SetPortProvider and WidgetPrintSet::SetDelays, and then undo the port provider in cleanupTestCase. ConnectWithNewFile calls StoreFile::NewFile() with no arguments, which reaches the singletons from inside.

The window now takes a WindowSeams value, and the rig already holds one in seams. So OpenWindow should pass that value through. Any field left empty falls back to the real source, so a rig that sets nothing behaves as before. NewFile now takes the store and the file, so I pass *SampleData::GetInstance() and *KSql::GetInstance(). There is still just one instance of each, but the dependency is now stated where the file is made. The "no new record file" failure path stays as it is. Every other caller of NewFile has to switch to the new signature too. Tests should check that a port list and converter put in the rig's seams are the ones the window uses, and that nothing static has to be reset between tests.